A new benchmark of large block edits needs the same simple cell mode that an existing benchmark already defines privately: insertions do nothing and copy/cut goes through the controller. Today that behaviour lives only in one file's anonymous class. It should be shared so both benchmarks use one definition and do not drift apart.

Today BenchCellMode derives from CtrlCellMode. It overrides insert, insert_shift, append and append_shift to return false, so those keys do nothing. Its copy_ calls get_ctrl().copy(nullptr, remove) and returns true. On top of that it adds its own change_, which replaces the text under the cursor as a recorded step. The new block-edit benchmark wants exactly that base behaviour, with no-op insertions and copy or cut through the controller, for its BlockContext. Copying the class into that file would give two definitions that could drift apart. So I move the shared part into bench::CopyCellMode in a common bench header, probably bench_context.h, and make BenchCellMode a subclass of it that keeps only change_.

The constructor now forwards the CtrlContext to CopyCellMode. The header comment should still say that the other insertions do nothing, and that stays true only if CopyCellMode keeps the four overrides returning false. I still need to check that the shared header is included here and that the build picks it up. A run of the existing benchmark should still show "change" as a recorded step and insertions doing nothing.